In the characteristic window, the graph of deviations is out of step with the figures it illustrates. The INL line is drawn through points worked out locally from the code and the step size, not through the ideal transitions that the figures themselves are measured against. So the line can sit off the staircase when the step is not one code. The rule that picks the DNL/INL scale should match the whole-LSB rule used elsewhere, not keep a private copy. The graph should show exactly what the figures report.

Today `DessinerEcarts` gets its scale from a helper in the anonymous namespace, `EchelleEcarts`. That helper takes the larger of `nldMaxLsb` and `nliMaxLsb`, treating a missing value as 0, then returns the first whole LSB above it, and never less than 1. It then draws the INL segments from `X(de.code * pas - 0.5)` to `X(a.code * pas - 0.5)`. That placement is a second, hand-written idea of where an ideal transition lies. The computation of the figures has its own idea, and as transitions are being worked out more carefully (the averaged-readings case should now come out at +1/2 LSB offset with no gain error, DNL or INL), the two can drift apart. The drawn line would then disagree with the numbers beside it.

I would rather not correct the arithmetic in place. I place each INL point with `TransitionIdeale(code, figures.pasCodes)`, the same function the figures rely on, so there is only one definition. I read the step from the figures rather than from a local `pas`. For the scale, I drop `EchelleEcarts` and call the shared `EchelleLsbEntiere` on the same maximum. I still need to check that it keeps the floor-plus-one rule and the minimum of 1, so the half-LSB lines still show when both deviations are tiny or missing.

The DNL bars and the staircase stay as they are. A test should pin the figures for readings that differ from one to the next. It should also check that a step of more than one code puts INL points on the ideal transitions.